When a receipt that has already been printed is printed again, nothing on the new paper sets it apart from the first one, so the same payment can appear to have two original receipts. A reprinted receipt should carry a reissue mark in its title, in Japanese or English to match the bill. First prints, previews, bills, estimates and the combined sheet should stay unmarked.

Today makeBillDocument builds a TPrintForm, TPrintA4Form or TPrintB5Form for the paper and runs it. Apart from the combined TWPrintForm, it passes only the bill, base data, exe path and kind, so the form cannot know whether this receipt was printed before. The bill's DecideEdit already records that: "1" or "2" means a receipt came out earlier. I'll read it with trimming, so an empty or "0" status is a first print. The decision goes in one helper, receiptIsReissue, which needs Print mode, KindReceipt and one of those two statuses, because a preview prints nothing and must not be marked. The result reaches makeBillDocument as a flag defaulting to false, so callers that print for the first time need no change. This is better than having the form read DecideEdit itself, since the form does not know the mode. Inside, a small lambda sets the flag on each form before Run, so the A5, A4 and B5 paths get it the same way.

The form builds its Midashi title from a headline that adds the mark only for a receipt that is not combined, so TWPrintForm stays unmarked even when the flag is true. TMeisaiForm::runDocument has to pass receiptIsReissue. Tests should cover each status, mode, kind, paper and language against the title. They should also check that the longer title does not overlap other text on the edge bill.